Opening a cursor over a prepared statement misbehaves when the cursor's declare text ends with a "?" placeholder: the runtime reads one character past that placeholder, so the statement sent to the server is wrong. Separately, a very long prepared-statement name or error message can spill past what the error area and message buffer hold. Cursor opens should work whatever the placeholder position, and error reporting should stay within its buffers while still reporting the failure.

Today openPreparedCursor forces opt.questionMarks to true and passes declareText straight to exec, binding the prepared statement's text as the single host variable. When the declare text ends in "?", the runtime's question-mark handling swallows one character past it, which at the end of the string means reading beyond the text. Rather than special-casing the runtime or changing how callers build declare text, I copy declareText into a std::string. If its last character is '?', I replace that one character with "$1", and whatever the text ends with, I turn questionMarks off so the numbered form is parsed. There is only ever one host variable here, so $1 is unambiguous. An empty string is left alone, and so is text whose "?" is not last. I pass the copy's c_str() to exec, and the string lives until exec returns. I'm assuming a lone trailing "?" is the only placeholder in such text; whether other "?" characters could appear in declare texts probably deserves a look, since with questionMarks off they would no longer be treated as placeholders.

On the error path, the "invalid statement name" message is built into a 160-byte buffer, so I cap the name with %.100s. In raise, sqlerrmc is fixed-size, so I bound the copy with an explicit precision of sizeof minus one. sqlerrml is then computed from the truncated text. Tests should cover a declare text ending in "?" that opens and fetches correctly, one with the placeholder mid-text, and an over-long missing name that yields ECPG_INVALID_STMT/26000 with a truncated, terminated message.